When a Wavefront OBJ import fails, the modeller shows nothing, and the user gets no hint about what went wrong. The debug output should give the file path, the reason, and the line number when one is known, so broken files can be diagnosed.

Right now ImportWavefront calls obj::readObjFile(path, &mesh). If that returns anything other than ObjResult::Ok, the function returns 0 and says nothing. The reader is being reworked so it can fill in an obj::ObjFailure alongside the result code, and the tests check failure.line for the statement that caused a BadVertex. I want the import command to pass that struct through, turn the result and failure into readable text with obj::explainObjFailure, and print it with DebugLine. The import still returns 0.

Some failures have no line, for example when the file can't be opened. So I only print the line number when failure.line is greater than 0, and otherwise print just the path and reason. The reason comes back as a std::string, so I need the <string> header. I'm also adding the import_context header, which is probably where DebugLine is declared. A test should read a file with a bad "v" statement and check that the message names that line.